When a strip has to be re-placed in a room that is too small for it, narrowing may fail. The code then falls back to moving the strip within the room, and that can silently leave some objects without a slit. Often the strip could stay at its own start, cut down to the room, and keep only the objects its slit already covers. That would leave room for other strips and give a better overall result. The repair should pick whichever option is worth more.

Right now the repair step first tries `narrowed`. If that places nothing, it returns whatever `movedWithinRoom` produces, without judging it. When the moved strip keeps every object of the original `laid`, that answer is fine and I keep it as is. When it drops some, there may be a better choice. I can leave the strip at `laid.start`, clip its width to `room.hi - laid.start`, and re-place it with only those entries of `objects_` and `comp_` whose whole extent `slitCovers` for that start and width.

To pick between the two I need a score. Compulsory objects should dominate, so I weight `laid.compulsory` by `kStripValueUnit` and add the plain count of placed objects. A tie keeps the moved result.

Edge cases: if the start lies before `room.lo`, or the clipped width minus `run_.DSLIT` drops below 1, the cut strip is impossible and an empty `Laid` comes back. An empty result scores zero, so the moved one wins. The cast of width to int is probably fine because it never exceeds `laid.width`.

Tests should cover three cases:
- a room that truncates a strip so that moving loses objects, where the kept-in-place subset scores higher;
- a strip whose start lies outside the room, so the cut option is rejected;
- a case where moving keeps every object, so the moved result comes back unchanged.